When a client disconnects while the pipeline is waiting on the local model's intent classification, the pipeline treats the abandoned call as a model failure. It logs a WARN line and carries on with the keyword classifier for a request nobody is waiting on. A cancelled run should end at classification, without the warning and without the fallback.

Today `classify_intent` returns a plain `IntentClassification`. Any error from `classify_with_llm` produces a WARN line and a switch to `classify_fast`, so `process` can never fail at stage one. Once the LLM client reports a cancelled coroutine as its own error, which `is_cancellation` recognises, that error still passes through the generic fallback. The result is a misleading "LLM classification failed" warning and wasted work after the client is gone.

I'll change `classify_intent` to return `std::expected<IntentClassification, ProxyError>`. It passes through a success or a cancellation unchanged and falls back on every other error. `process` then returns the error before it builds a `PipelineResult`. I could instead check cancellation inside `process` and keep the plain return type, but `classify_intent` already owns the fallback decision, so the distinction belongs there. The header comments need updating too: `process` now has a cancellation outcome alongside the truncation stage's.

Tests should check three things. A cancelled classification makes `process` return an error for which `is_cancellation` holds, with no WARN line and no keyword result. Timeout, Http and Llm failures still fall back. A successful classification is unchanged.